The exchange-stream summary printed for the brisa card always says "slots", so an epoch that uses one slot reads "1 slots". The line should say "slot" when the count is one and "slots" otherwise, so the output reads cleanly for anyone scanning it.

Right now `print_exchanges` walks each `LoweredExchangePhase` and its epochs. For each epoch it prints one line, and the word after the slot count is fixed as "slots". A single-slot epoch therefore comes out ungrammatical. I want to call `epoch.slot_count()` once, keep the result in a local, and use it both for the number and for choosing an "s" suffix: empty when the count equals one, "s" in every other case, including zero. A conditional format argument keeps the change inside this one print call. I don't need a helper for one word.

The other fields keep their values and order: groups, tile streams, cycles and payload words. Only the slot wording depends on the count. The "groups" and "tile streams" words could have the same problem, but I'm leaving them alone for now. If there is a test, it should check "1 slot," for a single-slot epoch and "2 slots," for two. Any snapshot of this output probably needs updating.